Several files have drifted from the project's formatting rules. They have hand-wrapped calls and declarations, comments that are not aligned, and one-line bodies that the formatter would lay out another way. That makes diffs noisy and hides real edits. The tree should match the formatter output and behave exactly as it does now.

In the helper `Call`, the `handle.DeviceIoControl(...)` call is hand-wrapped. Its arguments sit aligned under the opening parenthesis over three lines. The formatter's column limit prefers a break right after `const bool ok =`, with the whole call then filling two lines. Nothing else in the function changes. It still sizes `result.output`, picks `nullptr` for an empty input or a zero `outputLength`, takes the error from `cv::GetLastError()` on failure, and trims the output to `returned`.

I am doing this as a whole-tree formatter pass, not by hand-fixing only the lines I notice. Other files need the same treatment: the `DeviceIoControl` declaration, `Request::DeviceControl`, the service's async reply, the test lambdas, `CurrentThreadId` and `RequesterProcessExists`. Only whitespace and layout change, so no new test is needed. The existing suite should pass unchanged, and a formatter check would catch future drift.